The profile benchmark parses --frames and --dir, finds tarvik-cli next to itself, and builds its record-file path with code of its own. Other benchmarks that time tarvik-cli on a generated file need the same handling. Keeping separate copies lets defaults and naming drift apart, so all of them should share one definition.

Right now main() in this benchmark sets frames to 1'000'000 and dir to the system temp directory. It scans argv for "--frames=" and "--dir=". It takes the tarvik-cli path from the parent of argv[0], and builds the file name as dir + "/tarvik-profile-bench-" + frames + ".vxr". Other benchmarks probably repeat this block almost word for word. I want the parsing and naming in one place in the shared bench header, as a GeneratedFileArgs struct that is built from argc/argv. It gets a file(name, suffix) helper so each benchmark supplies only its own name, plus an optional suffix for variants.

The behaviour here must not change. Defaults, prefix matching, strtoull parsing, and the resulting path "…/tarvik-profile-bench-<frames>.vxr" all stay exactly as they are today. That way existing generated files are still found and reused by the exists() check. Holding cli as a const reference into args is fine, because args lives for all of main. The header now needs <filesystem>. The other benchmarks that use this block still need checking and switching over to the struct.